The end-to-end runner that plays scenarios against Word's server process also keeps, in the same file, all the code that measures the component's checks. That code reads the server's call counters, keeps costs per group of scenarios, times each check on the Module, and writes the bench report. Because it lives privately in the runner, it cannot be shared with other end-to-end code or exercised on its own, and the runner is hard to read. The measuring should be available to other end-to-end code, with the runner's behaviour and the bench output unchanged.

Today the runner file defines four pieces of measurement next to its scenario logic. ServerCounts reads the world's control for ComponentInvokes, ComponentNameLookups, PlayerInvokes, PlayerNameLookups and ComponentInvokeSeconds, and optionally parses ComponentLookupsByMember from tab-separated lines using an istringstream. GroupCost holds the totals per group. TimedModule wraps the Module, and only for a "testepoint" call (compared case-insensitively through lcase) does it take counts before and after, time the call, and add to the group's checks, checkSeconds, checkSecondsInWord and checkCalls. writeBench prints one row per group, an "all" row, and the bare-call comparison with its ratio.

None of this depends on the runner except for one thing: TimedModule holds a RunRecord& so that it can reach record_.group, which play() reassigns before each scenario file. That coupling keeps TimedModule from being useful anywhere that lacks a RunRecord. The measuring also does not depend on how the runner starts worlds or servers. So I am moving the four pieces into a header under tests/windows/e2e, in namespace k72645::e2e, and the runner will refer to them with an e2e:: qualifier.

To break the tie to RunRecord, TimedModule will take a GroupCost*& and keep it as a reference to the pointer. I could pass a GroupCost* by value. It looks simpler, but it would be wrong. The world and its module are built while a scenario is starting, and record.group changes from file to file in play(). A copied pointer might point at a stale group if a module outlives the reassignment. A reference to record_.group always sees the group that is playing now. The price is that the RunRecord must outlive every TimedModule that refers to it. That already held when the module kept a RunRecord&, so nothing gets worse. RunRecord itself stays in the runner, because its server handles and its member map belong to the runner's own bookkeeping.

The header only declares ServerCounts::of, TimedModule::invoke and writeBench. Their bodies have to move into a matching source file, and that file has to join the build of whatever target builds this runner. I still need to check that build setup. The runner no longer needs <sstream>, since the parsing of ComponentLookupsByMember moves with ServerCounts. It still uses <map>, <chrono> and the rest. finish() keeps calling ServerCounts::of with withMembers set to true and adding the counts into the group, only with qualified names. I will not change the format of the bench output, the names of the counters read from the control, or the column layout. Anything that reads the bench file should see the same text as before.

Some edge cases must survive the move unchanged. writeBench must still guard each division: no checks, no checkCalls, or a bare time of zero or less must print zeros and not infinities. The member parser must still stop cleanly on a short or empty answer, and it must still add up repeated type and member pairs. TimedModule must still pass every other member straight through to the module, and identity() must still return the wrapped module's identity so that the player's comparisons still hold.

A test should pin down three things now that the pieces can be reached on their own. First, writeBench run on a small map of costs should give the expected rows, the "all" totals, and the zero cases. Second, ServerCounts::of run against a fake control should parse the tab-separated member lines and add up duplicate pairs. Third, TimedModule should count only "testepoint" calls, in any case. When the pointer it refers to is changed to a different group between calls, the second call should be charged to that new group.